When the program reconnects to the classroom manager, it hands over the profile writes left pending by an earlier run straight away. At that point the manager may not yet know which target folder the learner is working on, so earned progress can be filed under the wrong target. A manager that hangs should also be noticed rather than stall every call. The pending writes should arrive only once the manager knows the target. When the manager named none, the program should tell it the target it loaded.

Today Connect loads the pending file and immediately calls Replay(true) when it is non-empty. The manager learns the target only through GetStudentInfo, and only if it assigned one. A program the manager did not assign to loads its own folder, and the manager never hears of it. So the replayed profile writes can land under no target or the fallback target. I will keep the pending file waiting behind a replayDue_ flag. Connect then only notes that a replay is owed. GetStudentInfo sets targetTold_ when the manager already named the target, and then hands over the earlier run. Otherwise, before the first profile read or write, TellTarget sends the folder from a new Target hook. That hook is probably the main form's TargetFolderName, and it feeds the manager's new TellTarget slot. The handover follows from there. Both paths then use HandOverEarlierRun, so the replay happens exactly once.

An empty Target means nothing is loaded yet, so TellTarget must stay quiet until a folder is known. For hangs, I plan to record the owner of the call and use a QElapsedTimer in NoteHung. I need to check how Send and Call use it. A test should start a manager that names no target, write a profile, and check that the pending writes appear under the target the program reported, and not before it was told.